The shared-memory class header still wraps its long declarations at a narrower width than the project's current formatting style. A fresh formatter run over the tree reflows the constructor, the free-cluster bitmap getter and setter, and the private store helper, which adds noise to unrelated reviews. I want this header, and the sources and interfaces it pairs with, to match the wider line limit exactly as the formatter leaves them. Nothing should change in behaviour, signatures, default arguments or comments. The aim is only that later formatter runs leave the files untouched.

Today the CDRShareMemory header splits several declarations early. The constructor breaks before its defaulted eBufferFill argument. SetFreeClustersBitmap and GetFreeClustersBitmap break after the count parameter. StoreFreeData breaks before its int bit parameter. Under the wider limit the style now allows, the constructor fits on one line. The other three still wrap, but the formatter fills each first line further before it breaks. The code itself is fine; the layout is just out of step with the style, so every formatting pass produces a diff here.

I'd rather run the formatter than hand-edit these lines, so the result is exactly what the tool produces and stays stable. The same pass touches neighbouring files. The abstract interface declares the same two bitmap methods as pure virtuals and is reflowed as well. Its getter, though, breaks before long long& size rather than before int& bit. Short helpers in the implementation files collapse onto single lines, such as CeilDiv, GetDevice, BitmapBytes and ClearImage, and some calls and initialiser lists rewrap. The bitmap methods' declarations and definition need not end up wrapped the same way, because the formatter fits each one to its own prefix across header, interface and source.

The risks are small but worth checking. Default arguments, override specifiers, const and reference qualifiers, and parameter order must survive untouched. The unusual parameter spelling clusers has to stay as it is, because it appears in the interface and renaming it is out of scope. Comments above the declarations keep their wording. There is no new behaviour to test. It is enough that the project builds, the existing tests still pass, and a formatter run in check mode reports no remaining differences for these files.